The test model generator writes every conformer weight as plain floats, so there is no way to produce tiny encoder fixtures that mirror the int8-quantised encoders the unified ASR manager can run. Tests need a generated encoder whose weights are int8, with one scale per tensor, dequantised at load, so the int8 precision path gets exercised.

Right now ConformerWriter::weight draws count random values scaled by scale and passes them straight to b_.constFloats in shape_.dtype. Nothing in the writer knows about quantised storage. The shape struct gets an int8Weights flag. When it is off I keep the existing constFloats call unchanged. When it is on I emit a constexpr_affine_dequantize op instead: an int8 blob as quantized_data, axis 0, zero_point 0, and a single scale of scale / 127. Since the random values are bounded by scale, dividing by scale and multiplying by 127 fills the int8 range. I round with std::lround, cast through int8_t so negatives wrap correctly into the uint8_t byte vector, and then hand that to b_.blobValue.

I declare the output type as fp32, not as shape_.dtype, because the flag's documentation says dtype must then be "fp32" and that the program(1.0) dialect is needed. That constraint should probably be checked in the builder choice. A test should load the generated int8 encoder and show transcripts identical to the fp32 variant, for example the seam test across every UnifiedEncoderPrecision.